Every content change on a very large page (a 100 MB HTML file, say), and every hover or completion after it, gets slower as the page grows. Finding where a line starts should not depend on document size. Typing in huge files should stay responsive.

Right now Change turns the client's From and To line numbers into offsets by calling LspLineStart on the text T, which probably walks the string from the start counting breaks. So one edit near the end of a 100 MB page scans almost the whole page. Hover and completion do the same walk on the caret's line. The document already has a view, Doc->View, which keeps a line index through edits. I'll look lines up there with a new LspLineStart overload on TMemoryEditView, so that no scan of the text is needed. The existing reuse of FromStart when ToLine equals FromLine stays as it is, and LspOffsetOnLine still walks only within the line.

On edge cases: the overload clamps Line to between 0 and LineCount() minus 1, and asks View.LineStart for L+1, so a line past the end maps to the last line. I need to confirm this matches what the string version returns in that case, and that the view is up to date with T before each change in a batch is applied. Otherwise later ranges in the same notification land on stale offsets. Hover and completion switch to the same overload. A new Page100MB benchmark case should show the change-plus-completion time no longer growing with page size. Tests should pin down multi-change batches and out-of-range lines.